A row that is being saved is written out twice over: once as the calculation keeps it and again as a separate save record with the same six texts. Saving has to copy field by field from one into the other. The file format and the grid should share a single row shape. Then the two cannot drift apart, and a field added to one cannot be silently missed in the other.

Right now this header declares RowRecord as its own struct with six QStrings: start, end, coefficient, preferential, calendar and note. The save path has a helper, rowRecords(), that walks the calculation's rows and copies those six fields one at a time into an array of RowRecord. That is pure duplication, and it is only correct while both types list the same fields in the same order. A field added to one and forgotten in the other would compile and still be lost when writing. I could keep both types and add a conversion function, but that keeps the duplication. Instead I will make RowRecord an alias of kavelta::RowTexts by including "kavelta/calc/rowtexts.h". The files code can keep its own name, and nothing downstream has to change.

Then saveCalculation() can take m_calculation.rows() directly, and rowRecords() goes away. I still need to check that rows() returns an array of exactly kRows RowTexts, and that the members of RowTexts carry the same names the writer and findUnsavable() read. Probably they do, since the old copy listed them in that order. A save round-trip test should show that all six fields of every row come back unchanged.